The self-update asks its caller for a process object of its own that carries the executable path, starting the setup program, and ending the process. The platform layer already offers these same operations, and the tests keep their own separate fake. Constructing a SelfUpdate should take only the operator's key. It should use the one process service the rest of the program uses, so that there is a single definition of these operations and a single test double for them.

Today SelfUpdate holds an IUpdateProcess reference, m_process, passed in through its constructor. Folder, Lock and TryInstall read ExecutablePath and StartExecutablePath from it, and TryInstall calls StartProgram and then EndProcess(0) once the setup is running. The interface is declared in the header next to SelfUpdate. It duplicates what the POSIX platform process code already does with posix_spawn and descriptor passing. So there are two parallel abstractions plus a FakeProcess in the test. I want SelfUpdate to call a shared ProcessService() accessor each time it needs the process, instead of keeping a reference. That lets the constructor take only the key and become explicit. In Lock I take the IProcessService once into a local, so the lock check reads both paths from the same object.

The header drops IUpdateProcess and includes the process-service header. I tie kInstallLockDescriptor to kPassedDescriptor so the two can't drift apart, and the setup still receives the lock as descriptor 3. The platform file reduces to forwarding GetModuleFileName to the service. The spawn attributes and file actions probably move into the service implementation, which still needs a look to confirm the setsid, signal-default and closefrom behaviour is kept. The tests switch to a shared RecordingProcess, which must be installed as the service for the test's lifetime. They still need to pin down that the setup is started with the backup in its environment and the lock on descriptor 3, that exit code 0 is recorded on success, and that a failed start is logged with errno and the process is not ended.